Prepared statements misbehave in three situations. A caller may free a statement's result set with mysql_free_result, as the driver does with every result, while a row is still unread. That must not free the memory twice, leave the session out of step, or report errors on later fetches. A statement closed while another result is still streaming on the connection must still be closed on the server once that result ends. A prepare that fails must leave the statement unprepared and reusable, with 2029 reported until it is prepared again. Affected-row counts should be unsigned.

The driver treats the result it gets from mysql_stmt_result_metadata like any other result and calls mysql_free_result on it when it is done. For a prepared statement that object belongs to the statement, so I suspect the present code either frees it outright, which leaves the statement holding a dangling pointer and freeing it again at close, or drops it with rows still unread on the wire. I want a clear rule for that case. The caller's free drains whatever is left of the result, so the session is back in kReady and further StmtFetch calls return 100 with errno 0. The statement keeps ownership and frees the object exactly once, at its next execute or at close.

The second case is a close issued while a text result fetched with mysql_use_result is still pending. COM_STMT_CLOSE cannot go out in the middle of that stream, and I doubt it can simply be dropped either, because the server would then keep the statement for the rest of the session. I would rather have the close succeed locally, remember the statement id, and send the close once the pending result has been freed. mysql_stmt_close then returns 0 and the server still counts exactly one close.

The third case is a prepare that fails. A statement that was prepared before and then gets a syntax error probably still carries its old id, columns and state, so binding or fetching would act on the earlier statement. After a failure it should be in kNotPrepared. StmtBindResult should return 2029 & 0xFF and set errno 2029. A later successful prepare should work normally, down to a single row followed by 100.

I am putting this in the server-backed tests rather than only the scripted ones, because the Com_stmt_close counter is the real evidence that the close reached the server. For the first test, the sanitizers are what catch a second free; the fixture's own close of the statement at teardown is the check. I run the freeing case twice so that the "free at next execute" path is exercised as well as the one at close. Each time I leave a row unread, since a fully read result would hide the draining. Afterwards a plain text query returning "in step" shows that the connection was not left misaligned.

mysql_stmt_affected_rows now returns an unsigned count. That fits the companion work where insert ids above the signed range are accepted as a success, so the existing comparison against 1 becomes 1u to avoid a sign-compare mismatch. The same applies to similar assertions elsewhere. The scripted-server tests also begin checking that Finish() reports no script error and that the close packet is exactly COM_STMT_CLOSE for id 9 with sequence 0. That keeps the ordinary close path from sending something malformed.

The tests have to pin down the following. After the caller frees the result, the state is kReady, a fetch returns 100 with errno 0, and no double free happens across two rounds. A close during a pending use_result returns 0 and results in one server-side close after the free. A failed prepare returns 1064, leaves the statement kNotPrepared with 2029 on bind, and a re-prepare recovers fully. The re-prepare case stays on the same statement handle, so I need to check that reusing it leaves no stale columns behind.